The navigation data layer, which covers staging, group buffer copies and selection export, calls straight into the top-level navigation module and the waypoint-manager UI module. It does this to refresh group views, flag hide-status updates and read the current selection. Because of this, the storage code cannot be built or tested without pulling in the UI, and the layering runs the wrong way. The store should report its events without knowing who listens. The UI modules should react to those events, and behaviour when a listener is present should stay the same.

Right now the data file includes both t_nav.h and t_nav_group.h. In DATA_vTakeStaged it calls T_NAV_GROUP_vKeepInputStateMode and T_NAV_GROUP_vRefreshData after the initial scan. After group copies in T_NAV_DATA_vCopySelectedGroupBufferSegment and T_NAV_DATA_vCopySelectedBufferSegment it calls T_NAV_vActivateUpdateHideStatus. Before building the export it fills s_Selection through T_NAV_GROUP_vExportSelectedDataItems. The store is reaching up into the UI, and the sibling store files (waypoints, routes) do the same thing with cursor, target, grid and menu functions.

I'll send these calls through a small store-hooks header. The data file will then report events that carry meaning: store reloaded, hide bits changed, export choice. It stops issuing UI commands. The UI side registers the handlers: T_NAV_vRegisterHooks does it in the nav module, and a matching registration in the group module probably covers reload and export. One option would be to keep the includes and just hide the calls behind #ifdefs, but that keeps the dependency. Another would be a message post, but that makes synchronous work asynchronous, and the staged reload and export have to finish before T_NAV_TWR_vTellStoreReplaced runs and before the selection is read.

The edge cases are the missing hooks. With no handler registered, the export call has to leave s_Selection in a sane, probably empty state. The reload hook has to keep the keep-input-state check inside the group module, so that check still happens there. Tests that build the waypoint manager now have to call T_NAV_vRegisterHooks and T_NAV_GROUP_vRegisterHooks in SetUp. A test should pin down that a staged reload still refreshes group data and that copying still raises the hide-status flag once the hooks are registered.